The track-sheet renderer trusts whatever block picture it is given. If the sheet has the wrong dimensions, block codes get wrongly split between tiles and the black border fill, and the output is quietly wrong instead of failing. The error only says the sheet "cannot be read", even when the real problem is its size. The tool should reject a sheet that is not exactly the expected 10 × 6 grid of 12-pixel blocks and say what size it wants. It should also run on machines with no display, such as build servers, without extra setup.

Today DrawTrackTile works out how many block codes the sheet holds from its own size: sheet.width() / Cell times sheet.height() / Cell. Any code at or above that count is filled black as the border. The source rectangle, though, uses a fixed 10 for the column split (code % 10, code / 10). Those two only agree when the sheet is exactly ten cells wide. A wider or taller picture moves the border cutoff and shifts which codes are painted black. A narrower one can make the rectangle point at pixels the sheet does not have. Before drawing, main only checks sheet.isNull(), so a picture of any size gets through.

I'll make the layout fixed: ten columns and six rows of Cell pixels, used both for the border cutoff and for the column split, so they cannot drift apart. main then checks that the sheet is exactly that size. I'm choosing a strict check over staying tolerant, because a sheet of some other size is almost certainly the wrong file, and silent guessing is how the bug arose. A null image has size zero, so this one check also covers "cannot read". I'll split the database failure into its own branch so each message stays clear. The new message gives the path and the required pixel size.

Because this is a command-line tool, I'll default QT_QPA_PLATFORM to offscreen before building QGuiApplication, but only when the variable is unset or empty, so a user's own choice still wins. Tests should cover: a correct sheet renders; an unreadable file and a wrongly sized one both exit with 1 and the size message; a code of exactly SheetColumns * SheetRows is drawn black while the code just below it comes from the last cell. Whether other tools assume the same sheet layout still needs a look.